When the DuckDB reading of a query cannot tell whether a `#` starts a comment or a positional column reference, or whether `//` is a comment or integer division, the parser says it is ambiguous and stops there. It does not say how to fix the text. Users then have to guess what to write instead.

The error should keep naming the ambiguity and its line and column, and then add a short hint on how to write each reading unambiguously. For `#`, that is a parenthesised reference or a `--` comment. For `//`, that is a parenthesised division or a `--` comment.

The `#` rule also needs to cover operators that follow the digits. "#1 = active, 0 = inactive" is just as plausibly a comment as code, so an operator after the digits should leave the choice to the next line rather than settle it.

Today the lexer's `fail_at` builds its error as the message followed by " at line L column C", and nothing comes after that. The `#` ambiguity in `hash_comment` and the `//` ambiguity go through that path. The tests therefore expect errors like "ambiguous '#' (a comment, or a positional column reference) at line 2 column 3" and no more. The user learns that something is wrong but not what to write instead.

I'll give `fail_at` an optional `hint` argument that defaults to empty. When the hint is present, it is appended after the position with ": " in between. Putting the hint after the position keeps the existing "at line L column C" prefix intact, so anything that reads the position still works, and every other call site stays unchanged. The `#` case gets "write the reference in parentheses, (#1), or begin the comment with '--'". The `//` case gets "write the division in parentheses, (a // b), or begin the comment with '--'". The parser has its own ambiguity, DuckDB prefix aliases against Snowflake paths, and it should follow the same "ambiguous X at line L column C: hint" shape through a shared `fail_ambiguous` helper. I could word each message by hand, but one helper keeps all the ambiguity errors consistent.

The `#` reading rule is also wrong about operators. The comment on `hash_digits_reading` currently lists "an operator" as code that forces a reference. Legends of codes such as "#1 = active, 0 = inactive" are common comments, though, and "#1 + 1" is just as plausible as a note. So after an operator, at the end of the line, or before a line comment, the next line should decide (through `next_line_reading`). If the next line cannot decide, the result is an error. The characters ",", ")", "]", ";", "[" and ":" and the operand-ending keywords still settle on a reference. One edge case: "#1 + 1 as total\nfrom t" must still parse, because the comment reading cannot continue into FROM on the next line. "where #1 > 5\ngroup by 1" and "\nand #2 < 3" must also parse. A parenthesised "(#1) = x" is never in doubt. "case #2\nwhen ..." is ambiguous, because it could be a simple CASE over #2 or a searched CASE with a comment. On one line, "case #2 when 1 then 'a' end" stays a reference.

Nearby, the lexer's line-comment branch gets a separate `#` arm. That arm marks `kTokAfterHashWord` in `pending_flags_` when a word follows the `#`, and the End token carries `pending_flags_` as well. That supports the FROM-list trailing-comma check for "FROM a, #temp". The parser's statement and select entry points must reset and scope the deferred prefix-alias state.

The tests should pin the full error text, position plus hint, for every ambiguous case, including the ones already listed. They should also pin the new operator cases both ways: "select status, #1 = active, 0 = inactive\n  b\nfrom t", "select a, #1 + 1 from t" and "where\n#1 = x\n  b = 1" error at the right column, and the resolvable forms round-trip to their canonical SQL.